When the link switch's input buffer threshold sits close to, or above, the buffer size, the own link can overflow the buffer. The busy signal reaches the link only after the configured busy delay, and the link stops only between packets. Such configurations should never overflow the buffer, while the default timing stays as it is.

Today `ToggleBusy` only replays `bufferStallToggle` when `inputBufferBusyEvent` fires. That event is scheduled `BUSY_SIGNAL_DELAY` cycles after the threshold is crossed or cleared. Until the link sees busy it keeps sending up to the switch rate each cycle: in the crossing cycle and in every delay cycle. After that it still finishes an open 9-flit packet. If the room above the threshold is smaller than that amount, lines spill. With the defaults the room is exactly enough, 57 minus 33 gives 24, so the existing behaviour must not change there.

I could reject such configurations in validation. I would rather keep them usable. At construction I compare the room above the threshold with `BusySkidLines`. Only when the room is short do I also raise busy at once, if one more cycle at the switch rate plus the rest of a packet would not fit (`LinkInputNearlyFull`). The output becomes the delayed value OR'd with this room flag. `ToggleBusy` listens to both events and pops the queue only when the delayed event is the one that triggered. The room check must rerun whenever the own source buffer grows in `ReceiveFromLinkSlave` or shrinks in `RemoveLine`. Tests should pin the skid formula, including a link slower than the switch, and the exact boundary of the room check, including the smallest buffer that validation probably accepts.